Transforming a batch of mesh points through a matrix does the same scalar work for each point, one axis at a time. This becomes a measurable cost when large meshes are transformed every frame. On CPUs that support wider vector arithmetic, the batch should use it. The results must stay bit-for-bit identical to transforming each point on its own with `transformPoint`, including sums that cancel exactly. Any difference would make batched and single-point callers disagree. Builds or CPUs without the wide path keep today's behaviour.

Right now `transformPoints` widens the matrix once and then calls `transformWith` per point. Each call computes x, y and z as separate double sums and narrows them to float. The three axes share the same structure: a column times z, plus a column times y, plus a column times x, plus the translation. That fits naturally in one 256-bit vector of four doubles, with the fourth lane zeroed. I will add an AVX2-targeted routine behind the existing `INVITE_WIDE_SPANS` build switch and the `wideSpansAvailable()` runtime check, which probably come from "render/primitives.h". The scalar loop stays as the fallback.

The risk is floating-point order. I will not use fused multiply-add, and I will not let the compiler reassociate. I multiply each column separately and add in the same sequence I believe `transformWith` uses: z term plus y term, then the x term, then the shift. I still need to confirm that order against `transformWith` itself. I narrow with `_mm256_cvtpd_ps`, then store x and y as a pair and z as a single float. That means only x, y and z are written. If `transformWith` copies other vertex fields, the wide path would have to copy them too, so I need to check that as well. Each point is read before its output is written, so passing the same array as `in` and `out` still works. A count of zero or less does nothing.

The existing test compares batch and single results with `memcmp`. It needs a case where the order actually matters. My plan is ±2^30 matrix entries applied to ±2^30 coordinates, so that 2^60 terms cancel on every axis and leave the small x term plus the translation. I will also assert a concrete value, y == 3, so the test cannot pass just because both paths happen to be wrong in the same way.